Whole-number doubles are written in their shortest form, so ten million comes out as "1e+07". Readers of the output take that for a float rather than an integer. Whole numbers that a double holds exactly should be written as plain digits. Other values should keep their current shortest form.

Today the number_text constructor for double zeroes out non-finite values and negative zero. It then hands the value straight to std::to_chars. That call picks the shortest round-tripping form, and for large whole numbers the exponent form such as 1e+07 is shorter than the digits. The value is unchanged, but a consumer that looks at the text sees a float.

My fix is to check whether the value is whole and its magnitude is below 2^53. If so, I cast it to int64_t and use the integer to_chars overload. Past 2^53, not every integer can be held as a double, so at and above that magnitude I keep the shortest double form. Forcing fixed notation for every value is the alternative, but it would stretch fractions and huge numbers.

Negative whole numbers take the integer path as well. Zero is already normalised beforehand. The strict less-than on fabs keeps the int64_t cast well inside range. The buffer size still needs a look: it must hold 16 digits plus a sign, which the shortest double form probably already needs.

A test should pin down these outputs:
- 1e7 gives "10000000"
- -1e7 gives "-10000000"
- 2^53 - 1 is written in full digits
- 2^53 stays in the double form
- 0.5 and 1e-7 are unchanged
- -0.0, NaN and infinity still give "0"